The lock-order checker in the shared-values code knows this application's locks by name. The list of locks, their printed names and the nestings allowed between them are all written into that common code. So the common layer depends on the application, and any change to the locks means editing the checker. I want the application to declare its own locks, names and allowed nestings, with the checker staying generic. I also want one written record of who writes and who reads each lock. What gets reported as a violation must stay the same.

Today the checker's source holds a switch in nombre_cerrojo that names each Cerrojo, and a par_permitido that lists the four allowed pairs: config over config_aplicada, config over mensajes, ultimo_cambio over config, and imagenes over texturas. al_tomar has two more rules built in. Holding two locks already is a violation. With one lock held, neither that lock nor the new one may be Contexto, and the pair must be allowed. Every one of these facts belongs to the application, not to the lock wrapper.

I'll move the facts into the application header. The enum goes there with a name array kept in the enum's order, so nombre_cerrojo becomes an asserted index into the array instead of a switch. An allowed-nesting function works on raw indices, and a TablaCerrojos bundles the names, the count, that function and a limit of 2. An id_cerrojo overload turns a Cerrojo into an IdCerrojo that points at this table, and Compartido::crear finds it through ADL. The checker then reasons only about IdCerrojo. A nesting needs the new lock's table to exist and the number already held to be under the table's limit. It also needs no overflowed entries, both locks in the same table, and the table to allow the innermost held lock followed by the new one. I considered keeping an explicit Contexto exception in the checker, but that would put application knowledge straight back. Contexto stays always-alone simply because no allowed pair mentions it. Comparing against the innermost held lock instead of the first makes no difference at a limit of two.

I also need to check a few other places. The old enum declaration in the common header probably has to go. Any file that uses Cerrojo now needs the application header; one source file already gains that include. Name lookup for reports must stay tolerant, so an unknown table or an out-of-range index prints "?". I'll also write the ownership table as a comment beside the enum, so the nesting rules and the readers and writers of each lock live in one place.

Tests should check the following. Each of the four pairs is accepted, and each reversed pair is reported. Contexto taken under or over anything is reported. A third nested lock is reported even when every adjacent pair is allowed. Two locks from different tables never nest. The report text still reads as the chain of names joined by " -> ", for example "imagenes -> config". Releases must keep the held list right after a violation and after overflowing the held list's capacity.